Three scenario test files each carry their own copy of the same helper that checks the text, caption, buttons and icon of the i-th message box a run showed. The copies should become one shared scenario helper, so that later fixes apply everywhere and new tests can reuse it.

Today three test sources each define an expect_box that takes a Program, an index, UTF-8 text, a CP932 caption, buttons and an icon. It asserts the index is below run.env.boxes.size(), then compares the fields, converting the text through the file-local cp helper. One copy defaults buttons to Ok and icon to Stop; the other two take both explicitly. Only the defaulting copy lets call sites omit the last two arguments, so the shared declaration keeps those defaults. Callers that pass all arguments work unchanged.

I will declare the helper in the scenario header under a boxes section with the defaults, and define it in the scenario source next to Program's members and break_register_at_write. The definition calls plat::from_utf8 directly, since cp is local to each test file. Each test file drops its own copy and brings it in with a using-declaration for scenario::expect_box. The overtime fixture copy is inline in a header-style namespace, so removing it there also needs care. The existing box assertions across the suites should still pass and are enough to pin this down.